When a session list empties, its lazily filled card column is only switched off by a special stop call while the old scroll area fades out, and it is kept alive by that scroll area rather than by the view. The card column's lifetime should end cleanly with its view or its removal, so no scroll or focus event can reach a column that is gone.

Today `SessionList` and `SessionsView` hold a raw `LazyCards` pointer, and `LazyColumn` is a QObject child of the `ScrollColumn`. In `showEmpty`, `SessionList` calls `stop()`, which sets `m_stopped` and disconnects the scroll bar and `qApp` focus signals. It then hands the scroll to `fadeOutAndDelete`, which can keep it alive through an animation. Every entry point (`reset`, `follow`) has to check `m_stopped`. That is an easy flag to forget, and the column's life is tied to a widget that is already leaving.

I will make each view own its column through a `std::unique_ptr` and drop the QObject parent from the `LazyColumn` constructor. Destroying the column then removes its connections and its viewport event filter, so `stop()`, `m_stopped` and the guards can go. In `showEmpty`, `m_cards.reset()` takes the place of stop-and-null. Member destruction runs before `~QWidget` deletes child widgets, so the column, which holds a reference to `m_scroll`, always dies before the scroll does. Both headers need `<memory>`. Both destructors are declared and defaulted out of line, probably because `LazyCards` is incomplete in the headers.

A test should check two things. After an animated `showEmpty`, scrolling or moving focus in the fading scroll must call no card hooks. Destroying either view while cards are shown must be clean.